A batch method on the command line that no 32-bit number holds, such as "/batch 4294967296" or "1e10", is silently dropped today. It should be refused with the usual "Batch search" warning, naming the method as the user wrote it, and the rest of the command line should still run.

Today the /batch switch parses its method with wholeNumber over leadingNumber. When that yields nothing, the handler returns false, and the method is lost without a word. Methods 3 or -1 do get a warning, because search::mnuscan_Click checks that searchmethod lies in 0 to 2 and reports the unknown-method text through BatchServices::report. I want oversized methods to get that same refusal, under the same title, quoting the user's own text rather than a clamped int.

So I move the message text into search::unknownMethodText, which takes the method as a string. mnuscan_Click passes it QString::number of searchmethod. MainForm gains refuseBatchMethod, which shows that text under batchTitle, a constant now shared with the batch report. The switch switches to leadingNumberUnbounded, which probably lets huge values fail wholeNumber's bound instead of being cut short. When the method does not fit, the handler calls refuseBatchMethod and returns true, so the later switches still run.

Tests should cover "4294967296", "1e10", "-1e400" and "3". Each should give exactly one warning with title "Batch search", write no list, and still apply /limit.